The main application object starts up only half-way. It reads its identity, picks the data folder, and opens statistics and settings. After that the start-up sequence is just placeholder comments. Nothing creates the shared track lists or loads favorites. The audio output is never initialised. The control window never appears, the stored source folder is never scanned, and the menu states are never applied from the settings. The application should start the way it is meant to, so that the player actually works. On exit it should shut the player and audio output down in a safe order.

Today FormCreate runs steps 1 to 5 of the start-up sequence: identity, data folder, statistics and settings. From step 6 on it only carries comments, covering the shared lists, favorites, audio initialisation, the control window with its geometry-save switch, the source scan that arms TimerPlay, and the menu states. The destructor is defaulted, and setGeometrySaveEnabled is an inline setter that just stores the flag.

I will give TAppForm ownership of the parts as unique_ptr members. These are the message-box reporter, the actions, the control-window state, the control form, the tray icon, the player session and the MPRIS service. I declare them in the order they are made, so by default they are destroyed in reverse. I add private steps createPlayer, startAudio, showControlForm, applyMenuStates and connectCommands, and place them at their numbered points in FormCreate. createPlayer builds everything and hands the session its references through one Parts struct. This is better than letting each part reach back into TAppForm. Accessors for the actions, the control form and the player let other parts reach them. Engine creation at step 13 stays lazy. setGeometrySaveEnabled moves out of line, probably because it now has to touch the control window as well.

Teardown needs care. The player must close its track before the audio output is stopped, and MPRIS holds a reference to the player. So the destructor resets mpris_, then player_, then calls stopAudioOutput, and the windows go after that. Playback's destructor frees the open channel, and the end relay drops library end notices that refer to a track already left, so a late notice cannot reach a dead object. A failed audio start should end the program through the existing requestEnd path.

Tests should check three things:
- Favorites are loaded from favorites.txt in the data folder.
- Geometry saving stays off until the window has been shown.
- Destroying the form while a track plays releases it without a crash.